FormatLocaleFixed sometimes puts the wrong decimal mark in its output. Inside the running program the C library's locale follows the user's settings, so a value can come out with a comma even when a different separator is asked for. The output should always use exactly the requested separator, whatever the process locale is.

FormatLocaleFixed clamps decimals to the range 0 to 17 and formats the value with snprintf using "%.*f". It then hands the text to WithDecimalSeparator, which swaps the decimal point for the requested separator. That swap probably looks for a '.' to replace. Inside the program, snprintf honours the C locale, which follows the user's settings. Under a locale with a decimal comma, the text already holds a comma, so there is no '.' to exchange and the caller's separator is never applied.

Switching the global locale around the call would race with other threads and leak state. I would rather use std::to_chars with chars_format::fixed and the precision, because it ignores the locale and always writes '.'. It reports failure through ec, for example when the 400-byte buffer is too small, and in that case I return an empty string. The result is built from text up to ptr, since to_chars does not null-terminate. A test should run with a comma locale set and check that each requested separator appears, including when decimals is 0.